A name typed in the file selector that contains square brackets, such as "[1] a.gif", is treated as a pattern. Typing it is then lost as a name, and saving a picture under it fails. Brackets are common in file names, so they should count as an ordinary name. The selector and the editor should also agree on what makes a pattern.

Right now the selector has its own file-local is_pattern, which treats any text containing '*', '?' or '[' as a pattern. It hands that to do_form through FormFill so that typing over a pattern starts a fresh name. The editor keeps a second, different is_pattern: empty text or '*' or '?'. So "[2024] trip.png" counts as a pattern in the selector and as a name in the editor. Brackets aren't among the wildcards the selector's patterns actually use.

I'll drop the selector's version and define one is_pattern outside the anonymous namespace, declared in the header: empty text or '*' or '?'. FormFill and the editor's save path then share it, and the editor's copy goes. The empty-string case matters because the editor relies on it. Tests should check that typing "[1] a.gif" after escape counts as a name and does not go into the pattern history, and that saving as "[1] a" writes "[1] a.pcx". In the editor I'll also replace the static OPEN_PATTERN and SAVE_PATTERN strings with calls to picture_pattern.